The test suites let Qt warnings go by silently, so a test can pass while the code under test prints a warning that hints at a real problem. Any warning emitted during a test should make that test fail, and the test sources should follow the project's formatting.

The TestProcProcessList cases build a fake proc tree in a QTemporaryDir and check the executable names that ProcProcessList returns. Today nothing watches the message log, so a qWarning from the parsing code would only print and the test would still pass. QTest::failOnWarning turns every matching warning into a failure. Its setting probably does not carry over from one test function to the next, so I call it from an init() slot, which runs before every test function. I pass a QRegularExpression that matches any character, so every non-empty warning counts, and that needs the QRegularExpression include. The other suites get the same init(). The Qt message-box suite is the exception: its pattern excludes the "This plugin does not support propagateSizeHints" message, which that widget test probably cannot avoid.

At the same time I bring the QStringList braces in line with the project's formatting, with spaces inside the braces. The compared values stay the same. I need to check that missingRoot and the rest of this suite emit no warnings on purpose. If one does, it needs a QTest::ignoreMessage instead of a looser filter. What the tests should pin down is that any warning from the code under test now fails the run.